Loading a large feed keeps the downloaded text in memory for the whole parse. libxml2 makes its own copy of the input, and the caller's copy stays alive beside it while the tree is being built. That means peak memory for a big feed is roughly one copy higher than it needs to be. When the caller hands its bytes over, those bytes should be freed as soon as the parser has its copy. The resulting document and any parse errors must stay exactly as they are today.

Today TXMLDocument::Load takes a string_view. The caller keeps ownership of the bytes until Load returns, but xmlCreateMemoryParserCtxt already copies them into the parser's own buffer. So while the tree grows, both copies exist. TSimpleRSS::LoadFromStream steals the stringbuf's text and passes it to LoadFromBytes, and the parse command only drops its bytes after the load has finished. Neither actually shortens the lifetime of the text. The fix is an entry point that takes the string by value, so the caller can move into it. Load and the new entry point would share a private load(bytes, owned). That helper swaps the owned string empty right after the context is created, including when creation fails and before any throw. I considered clearing the caller's string from outside, but that cannot happen mid-parse. Only the load itself knows the moment the copy exists. LoadFromStream then calls ResetDocument, the new owned load and ParseXML directly. The parse command wraps its bytes in an istringstream so it goes down that path, and the manual swap afterwards is no longer needed.

A test should pin down that the owned load gives the same XML() and the same EDOMParseError text as Load. It should cover entities, empty input, non-XML text, mismatched tags and a feed whose end tag does not match its start tag, and also non-UTF-8 encodings arriving as UTF-8.